The benchmark data generator's comments and constructor parameter describe its starting value as a "seed". That is jargon the rest of our wording avoids. It should be described plainly, as the number the sequence starts from, with the generated hunters unchanged.

The Random class is a SplitMix64 generator. Its explicit constructor takes a std::uint64_t named seed and stores it in state_. next() then adds 0x9E3779B97F4A7C15 to the state and mixes the result. The header comment says every value comes from a generator "seeded with i", and the class comment speaks of "a seed". I want the wording to say what the value actually is: the number the sequence starts from. So the parameter becomes start and both comments say "started from" and "a starting number". This is a naming change only. The parameter goes straight into state_, so nothing else in the class depends on its name.

Callers pass the argument by position, so they probably need no edits, but I should search for other uses of "seed" in the benchmark code. A similar clean-up is going into the card fields test, where the find_if result is renamed from spec to cardField. There is no behaviour to pin down. The existing expectation that each hunter is identical on every run and machine, whatever order they are made in, should keep holding.